When two reception desks save a new visit at about the same time, both windows can show the same outpatient number. Whichever desk saves second has its whole visit refused: the medical record, fee lines and lab lines are all thrown away, and the clerk gets a generic "save failed" message and has to re-enter everything. Instead, the second visit should still be stored in full, under the next free outpatient number. The window and both bills should show the number actually used, and the clerk should get a notice naming the number that was taken and the new one.

Today `VisitStore::WriteVisit` opens a transaction and writes the 病历记录 row under `visit.number`. It then writes the fee and lab lines under that same number and, for a revisit, marks the earlier visit as 复诊. If the number is already present, the write fails and `Finish` rolls everything back. The existing test treats "number already taken" as one of the failure cases. The number comes from the window's label, which is computed before saving, so another desk can take it in the meantime. Nothing in the store reconsiders it.

I want to pick the number inside the write transaction, so no other desk can claim it between the check and the insert. A small `FreeNumber` query does this: it keeps the wanted number when no row has it, and otherwise returns the current max(门诊号) + 1. That is one above the highest number, not wanted + 1, because wanted + 1 may also be taken. The chosen number then goes to `WriteVisitRow` and both `WriteLines` calls, instead of `visit.number`. The revisit update still targets `revisitOf` unchanged. `WriteVisit` gains an optional `savedAs` out-parameter, set only after `Finish` succeeds. If the query itself fails, the transaction is rolled back like any other failure.

The caller also needs changes. The reception-level `WriteVisit` takes the number label. When `savedAs` differs from the number asked for, it refills the last bill column with the new number, updates the label, and shows an information notice before the usual success message. `NewPatientReceptionWindow::SaveVisit` passes its label. The store test should pin three things: a taken number moves to max + 1, using 1001, 1005 and 1002 so that the answer is 1006, not 1004; fee and lab lines follow the new number and stay text; a free number is kept as is. It should cover both the plain visit and the revisit case. The "number already taken" failure row goes away. A window-level test should check the notice text, the stored rows and the updated label.